The config key table and its validation code do not match what the project's formatter produces. Running clang-format over the sources rewrites several lines, and it also reflows the pin-keys macro into a staircase of continuation lines that hides the fact that each pin has three keys side by side. The files should already be in formatted shape, so that a format check passes with no changes and later edits do not carry unrelated whitespace churn. The macro should stay readable, and no key, range, comment or behaviour may change.

The macro KELVANE_PIN_KEYS expands to three ConfigKey initializers for a pin: designation (integer, 0 to 7, with the shared comment), direction (string, from kDirectionChoices) and value (integer, 0 to 1). clang-format treats the macro body as one expression and indents the second and third initializers under the first, so the three rows no longer line up. Elsewhere the formatter's column limit and its short-case style produce different results from what was hand-written. The usb.serial_enumeration entry fits its comment string on the first line and only wraps the trailing true. The kBool case in CheckValue fits on a single line after its label.

I could bend the macro text until the formatter happens to leave it alone, but any layout clang-format settles on will still stagger the rows. A better option is to wrap the macro in clang-format off and on markers, align the three initializers by hand with the backslashes in one column, and add a short comment saying these are the three keys of a pin. Everything else I leave to the formatter's own output rather than second-guessing it. The command file with the config subcommand gets the same treatment, with its AddSubcommand call, one option description, one push_back and one long Line call reflowed. Other files probably need the same pass, and I should run the formatter across the tree instead of fixing files one at a time.

Nothing semantic may move. Every field value, the order of the keys in kKeys and the "true or false is needed" message must stay exactly as they are. A meaningful test is that the existing config tests still pass unchanged, that a format check now reports no differences, and that config export output is byte-identical before and after.